A recorded hook decision says nothing about who made it. Decisions come from the harness, but a person can also be asked, and then the answer comes from the dashboard or from a timeout when nobody replies. Kept and reported decisions should carry that origin, and an "allow" answer should be recordable too. Decisions stored before this should still load.

Today HookDecision holds the event name, the tool name, the decision, the reason and a timestamp. Its comment lists "deny", "ask", "block" and "halt" as the decisions, so nothing records whether the answer came from the harness's own rules or from a person asked through the dashboard. The reply side is also gaining an Allow reply, and an allow only makes sense as a recorded decision if the record says who allowed it. I'll add a decided_by string that defaults to a named constant for "harness". Because of the default, every existing aggregate initialisation that stops at `at` still compiles and means the harness. "dashboard" and "timeout" are set where a person is asked. I'll use a string rather than an enum to match how `decision` is already stored and serialised.

The stored form writes decided_by. When reading, it falls back to the harness value if the key is missing, so older entries load unchanged. The JSON sent to clients includes it too. A test should check that an entry stored without decided_by loads as "harness", that a decision marked "dashboard" survives storing and loading, and that an allow decision renders as a permission reply.